When a local service falls behind and frames from the edge pile up in a connection's write queue, the writer sends them one frame at a time, with a system call and an await for each. A slow service therefore catches up slowly, and the slot's reader, which waits for room in that queue, stays blocked longer than it needs to. Queued frames should go out together so a backed-up connection drains quickly. Separately, the local enqueue waits must end well before the edge gives up on a slot that takes nothing, so that one stuck connection doesn't take the whole slot down.

Today `writeLoop` receives a single `Buffer` from `writeCh`, runs `async_write` on it over the plain or TLS socket, decrements `backlog_` by one, and goes back to `Receive`. When the queue is deep, each frame costs its own write and its own wake-up. The fast path in `writeOrQueueNow` already bypasses the writer when nothing is queued ahead: it switches the plain socket to non-blocking if it isn't, calls `write_some`, and treats would_block or try_again as zero bytes written. That inline logic is one of several places that probably want the same behaviour, so I'm moving it into a shared `net::WriteSomeNow` helper and calling that instead.

For the loop, I keep the blocking `Receive` for the first frame, then drain more frames with `TryReceive` up to a cap of 16. I collect them in a `batch` vector and build a `const_buffer` sequence over them for one gather `async_write`. Both vectors live outside the loop so their capacity is reused. The cap keeps one write from growing without limit while the queue keeps refilling. The buffers must stay alive until the write completes, and holding them in `batch` across the co_await handles that. Both socket variants take a buffer sequence, so the TLS branch changes the same way.

The accounting changes too: `backlog_` drops by `batch.size()`, not by one, or the count would drift upward and block enqueuers. On error, the whole batch is abandoned and we `close()` as before, so partial writes need no special handling. The closed-channel check still covers only the first receive. A close that happens between `TryReceive` calls just means the write fails.

I'm also lowering `LocalEnqueueWait` and `HTTPBodyEnqueueWait` from 10 s to 5 s. The edge drops a slot after 10 s of not taking writes, so our per-connection give-up must come first. Tests should check that several frames queued during one write arrive in order, that `backlog_` returns to zero after a batch, and that a would-block on the direct path falls back to queueing rather than closing.